The small HTTP fetcher used for the update list always refuses bodies over a fixed 64 KiB. We now also need to download advertising files with it, and those may need a different size limit. Callers should be able to choose the cap per fetch, while existing update-list callers keep today's behaviour unchanged.

Today TUpdateListFetch::start takes only an address and a timeout. onReadyRead compares against the class constant kMaxBytes: it reads at most kMaxBytes + 1 minus what is already buffered, then sets m_tooLarge and aborts the reply once the body exceeds the constant. That constant is the only thing tying the class to the update list, so I'll make it a third parameter of start that defaults to kMaxBytes. start stores it in a member, m_maxBytes, beside m_body and m_tooLarge, and onReadyRead uses the member for both the read size and the check. The member also starts at kMaxBytes.

I don't want a second fetch class, because redirects, the timeout and cancel would all be the same. The limit is reset on every start, just like m_tooLarge, so one instance can't carry a cap over to the next fetch. The header comment also has to say the class now serves advertising files too. Tests should cover a body exactly at a custom limit, which succeeds, one byte over it, which is refused, and the default still behaving as 64 KiB.